The descriptor editor and the hit-zone buttons each work out on their own which mesh-descriptor records to write back to the file. I want one shared way to get the writes for every Type 25 TCB entry in table order. That way the descriptor editor, the hit-zone buttons and the command line all write the same bytes.

Today the header has `DescriptorPatch`, which builds the write for one descriptor record by index: 96 bytes at Data_Offset minus 24. Callers that need every mesh descriptor have to walk the TCB themselves and filter on Type == kMeshDescriptor. The hit-zone computation now also accepts a TCB copy instead of always writing into the model's own table. So a caller can compute boxes into a copy and then want writes for the whole copy. That walk belongs next to `DescriptorPatch`, not repeated at each call site.

I'm adding a function that takes a TCB and the main offset and returns one `DescriptorPatch` per Type 25 entry, in table order. It takes any TCB, so it works on a scratch copy as well as the store's own table. Entries of other types are skipped, and a table with no mesh descriptors gives an empty list. A test should check the order, that non-25 entries are skipped, and that each write matches `DescriptorPatch` for its index.